Script string escaping and JSON string escaping each build their own "\u" plus four-hex-digit escapes, and they disagree: script output uses upper-case hex digits while JSON output uses lower-case. The two should produce one consistent upper-case form from a single shared definition.

Right now the script escaper, JsCp1252Anhaengen, uses a file-local JsEinheitAnhaengen with an upper-case digit table. It calls it once for BMP code points and twice for a surrogate pair when cp is above 0xFFFF. The JSON escaper, JsonAnhaengen, has its own local HexEinheit with a lower-case table. That one is used for control characters below 0x20 and for U+2028 and U+2029. The loops are identical and the digit tables differ only in case, which is why the output drifts. I am moving one version, with upper-case digits and an unsigned parameter, into the shared string-utility unit and declaring it in its header. Both anonymous-namespace copies go away. Every value passed in fits in 16 bits, so changing the JSON side from char32_t to unsigned is harmless.

The visible effect is that JSON escapes become upper-case, for example a unit separator becomes \u001F and not \u001f. Any test expecting lower-case JSON escapes has to be updated. Tests should pin down upper-case JSON escapes for a control character and for U+2028. They should also check that a script escape of a code point above 0xFFFF still gives the correct upper-case high and low surrogate pair.